When edited pixels are written back into a premultiplied four-channel image with whole-number channels, colour is multiplied by alpha in single-precision float, imitating how the renderer's writer does it. At 8 bits this matches exact premultiplication, but at 16 bits some values land one step off when the exact product sits near a half. Write-back should premultiply exactly, the same way for every channel depth and type.

Today `WriteAs` calls `PremultiplyAsWritten` when the source is premultiplied and has four channels. For floating types that helper already defers to the shared `Premultiply`. For integer types it works in float: it scales each channel by 1/full scale, multiplies colour by alpha, then converts back by adding 0.5, clamping and truncating. Its own comment admits the catch. At 16 bits the float product can be off by about 0.01, so an exact product near a half rounds the wrong way. Copying one writer's float quirk ties our output to that writer's arithmetic. It also makes integer and float depths follow different rules. I'd rather have one exact definition, so I drop the helper and call `Premultiply` for every T. I could keep the emulation and only tune it, but that keeps the inexactness, which is the very thing I want gone.

Edge cases: alpha zero should give zero colour and full alpha should leave colour as it is, and `Premultiply` probably handles both; that needs a check. Non-four-channel and non-premultiplied sources are untouched. Once the helper is gone, the `type_traits` and `algorithm` includes, and maybe `kChannelFullScale`, could be unused here, so I should check them. A test should use a 16-bit pixel whose exact product lies just off a half and expect the exactly rounded value. It should also confirm that 8-bit results do not change. Any test written against the emulated values will need updating.